When a document opens in the user's own program instead of the expected one (for example an Excel range tile on a machine without Excel), the status line shows a note explaining that the cell range can only be reached in Microsoft Excel. That note goes through the same path as ordinary status messages, so the status timer empties it about half a second later, usually before anyone reads it. The note should stay on the status line until the next status text replaces it. It should still be written to the activity log, and ordinary messages should keep clearing after half a second.

Right now the frame's status line has one behaviour. Text written with WriteActivityLog and the status flag set appears in StatusBar1Message and starts StatusTimer, which empties the label after its interval. The existing test StatusLineIsEmptiedHalfASecondAfterTheFirstMessage pins that down: a log-only write leaves the label alone, and a real message is cleared and the timer goes inactive. The note from the opening code (that a file was opened with the user's own program and the cell range can only be reached in Excel) probably goes down the same path, so it disappears too soon.

The cause is that the status bar cannot tell a transient progress message ("Tile Created for…", "Building Thumbnail…") from a note the user needs to read. I want the opening code to report its note through its own kind of call. The fake status bar in the opening tests then records notes and messages separately and is reset with a single clear instead of emptying its messages list. The opening tests then expect the note among the notes and no ordinary messages. In the frame, showing a note sets the label text, writes the note to the activity log, and stops the timer instead of starting it. I could give the timer a longer interval for some texts, but any interval still loses the note eventually, and a note has no natural end except the next message.

There are edge cases. If a message is already counting down when the note arrives, its running timer must be stopped, or it would wipe the note at its old deadline. The test sets that up on purpose by writing a status message first and asserting that the timer is active before opening the tile. After a note, the next ordinary message must behave exactly as before: it replaces the note, starts the timer, and is emptied no earlier than the interval (with a small tolerance). Log-only writes should still leave the label untouched.

Other callers of the opening path probably need a look, along with anything that shares the status bar interface, because each implementation has to gain the note method. The activity log line for the note needs its usual prefix, so the test checks only that the last line ends with the note text.

The new frame test builds a real TileSearch row for an Excel selection over a small .xls file in the test folder and opens it through OpenTile. It asserts that the starter received that document, that the label shows the exact note and the timer is off, and that the log ends with the note. It then waits twice the interval and checks that the note is still visible, and finally checks that a following message clears on schedule.